On a short screen the shortcuts window (F1) gets too cramped. The key table and the "what the values mean" explanations share the bounded height, so the keys get squeezed. The keys should keep the larger part of the height, the explanations should scroll, and the reader should be able to change the split.

Right now the ShortcutsWindow layout stacks the table (stretch 1), the values heading, the values label and the buttons in one QVBoxLayout. Refresh computes a wanted size from the rows plus the explanation text, then bounds it to nine tenths of the screen's available geometry. When that bound cuts in, the explanations keep their full height and the table takes what is left. I want the heading and text inside a frameless QScrollArea with no horizontal scroll bar, so they scroll instead. I'll put the table and that area in a vertical, non-collapsible QSplitter, so the reader can drag the split, and give the stretch factors a 3:2 ratio.

Stretch factors alone don't set the first split. So Refresh has to count the splitter handle in the overhead around the content. It then sets sizes so the explanations get at most two fifths of the remaining room, or less if they need less.

The test in the commands suite should check, through a new Splitter() accessor, that the keys' part is at least one and a half times the explanations' part.